The parameter and value names come from one process-wide text singleton. Whichever server manager was built last points it at its server's catalogue, and the pointer must be cleared by hand on teardown. With two servers, one gets the other's names, and a stale pointer can outlive its catalogue. Each server's texts should stay its own and stay valid.

Right now the zelServerManager constructor calls WidgetText::instance()->setParameterCatalogue(&link->catalogue()). That stores a raw pointer into the link in a global. SetupDialogServer's destructor then has to check whether the singleton still points at its link and null it out. The global is the real cause. Two managers overwrite each other, and any widget that reads instance() gets whichever server registered last. A refcount or a smarter clear-on-destroy would keep that race, so I'd rather drop the singleton. Each manager then owns a WidgetText built from a QSharedPointer<const ParameterCatalogue> taken from link->sharedCatalogue(). The built-in ui and common tables are parsed once and shared by all copies. Copies are cheap and stay valid even if the link dies first.

Beyond this file, ServerLink and TestServerLink have to expose sharedCatalogue(). catalogue() on the manager now dereferences m_catalogue. Widgets like StatisticsTable and StimuliArea take their texts through setTexts and fall back to the built-in texts until it is called. The dialog's manual clearing goes away. Tests should show that two managers with different catalogues resolve their own value names, that a WidgetText copy still answers after its manager and link are destroyed, and that a default-constructed one gives built-in ui texts without parameter names.